The test sources do not follow one layout. Some short single-statement loop bodies sit on their own line, while others sit on the same line as the loop header. Access specifiers, long calls and include order also drift from file to file. This test file should match the project's formatting style so that layout stops making reviews noisy and automated format checks pass. Test behaviour must not change.

In this file three loops put a short one-statement body on its own indented line. They are the checkerboard builder in Checkerboard, the identity check in SameSizeIsTheIdentity, and the expected-values check in EnlargementInterpolatesBetweenNeighbours. Each body fits within the line width the formatter applies elsewhere, so the style joins it onto the loop header. The other test files go through the same pass. Their access specifiers get a two-space indent, long calls wrap, and includes are sorted. This file only needs the loop bodies joined.

I join only the innermost loop onto its body. The outer loops already have unbraced bodies that are themselves loops, and those stay as they are, which is what the formatter produces. The inner loop in SameSizeIsTheIdentity must keep its `<< int(mode)` streamed onto the ASSERT_EQ. It has to stay one statement on the single line, not split. No loop bounds, expressions or expected values change: 11×9 output with 33 bytes per row, and the four bilinear values. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should report no differences.